A palette-indexed (one-byte) texture can only be decoded today with its palette, which is read from beside the texture. A preview built from the texture's bytes alone therefore cannot show it. The stream should be decodable without a palette, with each texel given as its raw index and every index accepted. All other stream checks and messages must stay as they are, so the preview fails or pads exactly as a full read would.

ReadIndexData1Byte goes through DecodeShown. For code 7, that path first reads the palette from beside the texture, then runs DecodeFrom with a lookup that needs it. Afterwards it shows the status message or writes the padding debug line. A preview of the bytes alone has no palette. I could fake one, say a 256-entry identity palette stuffed into TextureInfo, but that mutates the info and still drags in the palette-reading path. Instead, the new entry point passes DecodeStream a lookup that copies the index through as the value and always returns kOk. It takes a const TextureInfo because nothing gets stored in it. To keep the messages identical, I'll pull the status-to-message and padding-note tail of DecodeShown into a small Shown helper, and both paths will call it.

The test should pin several cases on a 2x2 texture built with test::Pvz. A format-1 stream, {2,0,0,1,255,0}, must give the words {3,1,1,256}, which the test's comment describes as each texel's index plus one, with 255 reaching 256 because nothing limits it to a palette. A short format-2 stream, {7,1}, must succeed and pad to {8,8,0,0}. Bad streams, {0,4} under format 1 and {0,3} under format 3, must fail with no words. They must also show the same "ReadColorData1Byte …" messages the existing paths produce.